The data-driven table for the mark-up parser tests has grown rows that repeat what neighbouring rows already check. Plain text with no tags, an unclosed colour tag, a size tag cut short at the end, and colour 9 next to colour 8 add bulk without pinning any distinct behaviour. I want these redundant rows gone so the table stays short and each row shows one behaviour a reader can point to, with no coverage lost.

The table feeds QTest::newRow with a markup string, the expected plain text, the expected runs and the alignment per paragraph. "colour 8" already shows that a digit outside the palette is stripped and gives an unstyled run, so "colour 9" tells nothing more. "size not a number" and "one-digit size is no tag" show that a size tag that does not parse is left as literal text, which "size cut short" mostly repeats. "unclosed tags reach the end" shows that an open style runs to the end of the text, which "unclosed colour" repeats for colours. Plain text passing through unchanged shows up as a side effect in several rows that leave text as a literal, such as "[size=9]x", so "no tags" is probably redundant too. I still need to check that a tab and an open colour both appear somewhere else in the suite. If not, I keep the row or fold it into another one.

I could merge the cases into longer strings, but that makes each row do several things at once and harder to read when it fails. Deleting is simpler. Parser code stays the same, so the outcome I want is that the remaining rows still pass as before and their names stay unique for newRow. Before I delete anything, I check that every removed case has a remaining row with the same expected behaviour.